Code all over the data layer asks which backend a connection uses (the local SQLite file or a household's PostgreSQL server) and then branches on the answer. Schema upgrades, the search index, backups, extra connections and ID renumbering each keep their own SQLite-versus-server special cases. That makes every backend difference hard to follow and easy to miss. Each connection should instead carry its own way of doing these things. Callers should only learn whether the data is shared between computers. Two sharp edges go too: extra SQL after the first statement must be refused, not ignored, and a moved-from statement must fail clearly.

Today `Database` exposes `backend()`, which returns a `Backend` enum of SQLite or PostgreSQL, and callers decide behaviour from it. The search index shows the pattern. Its `onServer` helper compares `backend()` to PostgreSQL, and `indexKey` picks `"ID"` or `rowid` from that answer. `PgDatabase::clientVariables` is not virtual, so anything needing it must already know it holds a `PgDatabase`. Every new difference between the backends adds another branch like this somewhere else.

I want those branches to become virtual members of `Database`, with each backend answering for itself. The schema runner needs `storedMarks`/`storeMarks`, `storedObjects` and `settle`, plus `lockForUpgrade` so two computers upgrading at once take turns. Search needs `searchEngine()`, with a forward-declared `search::Engine` so this header stays light. Backups need `copyUnavailable` and `copyInto`, with a small `CopyOrder`/`CopyOutcome` pair that carries progress and cancellation. Extra connections need `readerMaker()`, whose return type is a `ConnectionMaker`. Moving rows in needs `numberAfter`. Where only one backend acts, the base class gets a harmless default. `settle`, `lockForUpgrade` and `numberAfter` do nothing, `clientVariables` returns an empty list, and `copyUnavailable` returns an empty string. This way SQLite overrides no more than it must.

I could keep the enum and `dynamic_cast` to the concrete classes, as the backend headers already allow. That would just move the branching into one more place. I replace `backend()` with `isShared()`, because the one honest question callers still have is whether several computers share the data. For the schema, the differences are naming and typing, not just a flag: whether a step's server statements apply, how a statement reads in the database's own types, and which objects the database makes and names itself. That becomes a `SchemaNaming` object. It must be a lasting per-backend instance, because facts read from a database keep a reference to it.

Statements get two fixes along the way. `Statement` now reaches its backend through an `impl()` that throws once the statement has been moved away, instead of dereferencing a null `impl_`. `StatementBackend` gains a protected `refuseSecondStatement`, so every backend refuses SQL holding more than one statement in the same way. Otherwise a second statement would be dropped unseen or run without its bindings. On SQLite the check has to accept a tail of blanks, comments and lone semicolons, since SQLite makes no statement of those.

Other code must follow. `PgDatabase` and `SqliteDatabase` override the new members, and `PgDatabase::clientVariables` gains `override`. `ServerAddress` and `parseServer` move out of the PostgreSQL header into their own header. The search index should take its key column from `db.searchEngine().indexKey()` rather than from `onServer`. Every remaining call to `backend()` still needs a look, to become `isShared()` or a virtual call. `numberAfter` has to continue past both the table's highest ID and `given`, not just one of them.

Tests should pin down these behaviours. Each backend throws on two statements but accepts one statement with a trailing semicolon or comment. Using a moved-from `Statement` throws. `numberAfter` leaves the next auto-numbered ID above both bounds. `copyInto` reports cancellation when progress returns false, and returns a reason when it fails. The index queries should give the same results on both backends through the engine's key column.